Loops on a page that the operator can stop, such as reading the FN archive or saving notifications, let the window work only when each loop remembers to pump it. Each call site must both pump and ask whether the loop was stopped. If the user closes the window mid-loop and the page goes with it, the loop and the action's cleanup can still touch the deleted page. Asking whether the loop was stopped should be enough to keep the window responsive. A page that disappears should end the loop and action silently.

Today every TPageLoop loop calls loop.Pump() by hand and tests loop.Stopped() separately. Pump is a bare processEvents. In ReadFNArchive, SaveNotifications and ReadNotifications, Pump sits at the end of each pass. In the skip branch of ReadNotifications it follows the Stopped test. The same pairing is repeated across the other pages and in RepeatWhileBusy. While events run, the user may close the window. FPage is a raw pointer, so if the page is deleted, Stopped reads a dangling FStopFlag. TPage::Action then calls EnableButtons and ShowException on it. I will fold Pump into Stopped, so the single question keeps the window alive. I will hold FPage as a QPointer, and Pump will raise the silent abort once it is null.

In Action, a QPointer to self guards EnableButtons and ShowException, but Ended still runs. That is what ends the run on the driver. I will then drop the now-redundant Pump calls here, since every loop here already asks Stopped each pass. Loops that never asked Stopped, such as reading the print buffer, probably still need a look. The test page loop should stop pumping by hand. A test should pin that a stop or close posted during a pass is still seen. It should also pin that deleting the page mid-loop ends the action silently without touching the page.